Encoding a file into a binary element reports progress three bytes at a time, and only after the whole file has been read and encoded. For large files that floods the host with calls and makes progress and abort meaningless. Progress should reflect real reading work in sizeable blocks.

Today `encodeFileIntoBinary` reads the whole file into one buffer through `readWhole`, closes it, and encodes it all in one go. Only then does it tell the `ProgressReporter` about every group of three bytes, followed by the 1 or 2 byte tail. So every report arrives after all the work is done, an abort saves nothing, and a file near `kMaxReplacementSize` produces an enormous number of callbacks. The decode side already moves to one report per `kProgressBlock`, and encoding should match it. I will read, encode and report block by block. That lets an abort stop the read partway, and it keeps only one block of raw bytes in memory next to the text, where today the whole file sits there too.

Every block except the last has to be whole groups of three. That way its Base64 needs no padding, and each block's text can go at offset done/3*4 in a text string sized once up front. This relies on `kProgressBlock` being a multiple of three, which I should check. `readWhole` becomes `readFully`, which reads exactly n bytes and treats a zero-byte read as `readFailed`. An empty file makes no reports. On abort the element must keep its text, because `replaceElementText` is only called at the end. The header comment needs rewriting to describe the new reporting. It also claims `openFailed` for anything that is not a regular file, and whether the open path really rejects such files still needs a look. Tests should cover several cases. Sizes 4 to 6 should each give one report, a size of exactly one block should give one report, and a size of two blocks plus two should give three reports. An abort at any report must stop right there.